The CLI tests carry more setup than they need. The tagged copy of the test kit's music is built by running the full cover-and-tags recipe a second time, so nothing ties its cover and tags to those of the tagged tone, although they are meant to be the same. The `--skip-existing` whole-output test also carries a separate encoding column that only ever picks between `-b 64` and `-V 2`. I want both made shorter and easier to read, with the same coverage, and the tagged music's cover and tags taken directly from the tagged tone.

Right now `initTestCase` builds `m_taggedTone` and `m_taggedMusic` in one loop over two pairs. It runs the same `makeSource` call for each: the audio stream, a one-frame `testsrc` encoded to mjpeg as an attached picture, and title and artist metadata. The only thing that ties `m_taggedMusic` to the tone is a member comment saying it is "the same". In practice that means a second lavfi render and a second mjpeg encode. Each file gets its own picture and tag bytes, not a copy of the tone's.

I'd rather state the recipe once. `m_taggedTone` keeps the full command, made from `m_longTone`. `m_taggedMusic` then takes the audio from `music.m4a` and the video stream and global metadata from the finished tagged tone, using `-map 0:a -map 1:v -map_metadata 1 -c copy` and marking the video with `-disposition:v attached_pic`. Nothing is re-encoded, and the cover and tags in the music file come straight from the tone. The comment moves from the member to where the file is built, where it explains the copy. `makeMusic` and this `makeSource` call go into a single `QVERIFY` joined by `&&`, so the second step never runs if the first fails.

Building that argument list from a string with `.arg(music, m_taggedTone).split(u' ')` reads much better, and the other test files are moving toward the same style. The catch is that a space in either substituted path would break the split. `m_taggedMusic` has a space in its name, but it is passed as its own argument, so it is fine. `music.m4a` and `tagged.m4a` have no spaces. Whether `m_toneDir` can contain one still needs a look before I rely on this.

In `wholeOutputs_data` the `encoding` column holds only two values, `cbr` and `vbr`. I'd drop the column and let the `change` string carry the mode. A change starting with `V` means `-V 2`; anything else means `-b 64`. The two VBR rows become "VBR", with nothing done to the output so it should be skipped (0 seconds), and "VBR half", truncated to half (2 seconds). So the truncation check has to test `endsWith` "half" instead of equality, so that both "half" and "VBR half" cut. The header-states-every-frame comment should sit above the two VBR rows.

Edge cases. "VBR" must not match any other branch: it is not "random", "empty" or "longer source", and it does not end in "half". That leaves the output untouched, like the old VBR row with an empty change. None of the constant-rate changes start with `V`, so they all keep `-b 64`. The rest of `wholeOutputs` still needs checking for any code that treats an empty `change` as the skipped case. Such code would now miss the VBR row, and it would have to key on `seconds` being 0 instead.

For testing, the suite should pass unchanged with all seven rows. The VBR pair should still show that a half-cut VBR output is re-encoded, even though its header still states every frame, while an untouched VBR output is left alone. The tests that read tags or covers from `m_taggedMusic` should still find the same title "Chanson d’été", the artist "Ñandú" and an attached picture. This would confirm that the stream copy keeps the disposition and that `-map_metadata 1` carries the tags over.